The quarlin-execguard program has no way to report its version. Every other program can tell you what it is, and a packager or admin checking an install should be able to ask this guard daemon the same question without starting it. It should print its name and version and exit cleanly.

Right now main walks the arguments and only knows --help, which prints kUsage and returns 0, plus the real options such as --socket and --test-root. Anything else goes to UsageError. So asking the guard for its version is treated as a usage mistake. I'll add a --version branch next to --help. It prints "quarlin-execguard" followed by QAV_VERSION on one line and returns 0 before any option work or daemon setup. I'll also add a line for it in kUsage so --help lists it.

The other programs probably use a shared VersionLines helper, which adds a database version line and the data folder. I'm not using it here. This guard watches executables and has no signature database of its own, so a database line would mean nothing. A plain printf is enough. The cross-program test should run quarlin-execguard --version with no display set and check the exit code is 0 and the first line is exactly the program name and QAV_VERSION. It should skip the database-line check for this program only.